Switching to an empty group shows the welcome greeting and throws away the undo history of every sheet opened so far, and switching between sheets does the same. A user who edits a sheet, looks at another and comes back cannot undo their own earlier typing. Each sheet should keep its own undo history for as long as the window is open, unless its text was changed elsewhere in the meantime. Writers also want an outline ("Gliederung", Ctrl+Shift+G) and a preview ("Vorschau", Ctrl+Shift+P) beside the text. Each is switched on or off from the View menu, stays so for every later sheet, and leaves the keyboard in the text.

Today `EditorPane::Private::showPlaceholder` disconnects the editor from the pane, hides it and calls `deleteLater`. `showEditor` then builds a fresh `MarkdownEditor` each time. Because the editor itself is being taught to keep a document per sheet, holding that sheet's undo history, deleting it on the way through the greeting would throw all of those histories away. So the pane has to keep the editor alive across the placeholder.

I park it. A new `parked` pointer holds the hidden editor, and `showEditor` takes it back instead of constructing a new one. When parking, I call `openDocument(QString(), QString())`. That probably makes the editor file the shown sheet's document among its kept ones and show an empty document instead, so nothing of the last sheet lingers in the hidden view. I also clear read-only, since the editor may still have been in that state, probably from loading. The old disconnect only covered the pane. Now the find bar and both panels also receive signals from the editor, and they are about to be deleted, so I disconnect from each of them. Otherwise a late signal would reach a dying panel before its deletion runs. The status bar, find bar and load notice are still torn down and rebuilt as before, and `syncedText` and `awaitingText` are reset as before.

The panels follow the same lifetime as the status bar. `showEditor` creates an `OutlinePanel` and a `PreviewPanel`, both bound to the editor. It places them in a horizontal row: outline at stretch 0, text and preview at stretch 1 each. That row replaces the editor's direct slot in the column. `showPlaceholder` hides the panels, calls `deleteLater` on them and deletes the row layout directly, which is fine because a layout does not own its widgets. The on/off state must outlive any single sheet, so it lives in two checkable actions, not in the panels. Each new panel takes its visibility from `panelCommands[0]` or `panelCommands[1]`. That indexing is safe because the actions are added before the constructor's final `d->sync()`. Each action's toggled handler asks for the current panel through an accessor on `Private` and does nothing while the greeting is up. The actions use `Qt::WindowShortcut` and never move focus, so typing continues in the sheet. Tab order puts the outline before the editor, because the editor keeps Tab for itself. `setEditorStyle` also calls `restyle` on both panels so they follow theme and font changes.

The rest follows from this. The header declares `panelCommands()`, `outline()` and `preview()`. The main window appends the panel commands to the View menu after a separator. `MarkdownEditor` needs the kept-document machinery, with `newDocument`, `attach` and `takeKept`, plus a size budget, so hidden histories do not grow without bound.

There are edge cases to watch. A sheet changed outside while it was not shown must not get its old history back, because undo would step into text that no longer exists. `takeKept` compares the stored text for exactly that reason. A sheet shown plain or still loading has no history worth keeping.

The test should check several things. After typing in one sheet and opening another, the same editor is in use, the caret is at the top and undo works per sheet. After passing through an empty group, `pane.editor()` is the very same object, tracked by a `QPointer`, and undo still restores the earlier text. Reopening a sheet with different text from outside leaves no undo available.